The document verifier checks areas, vectors and run configurations, but values that lie outside their allowed limits are not reported. Editing panels now refuse such values, for example a population below 0, but a document may still hold them. The check should name each out-of-range value and where it is. Callers and tests also need every line the check logged, with its kind and in order.

Today everything the verifier says goes straight to `Log`, the `CMessageSink`, and nothing keeps it. A test or caller that wants to know what was reported has to capture the sink. `CheckResponse` takes only the item name and the response, not the `CFindings` that the other checks share. So what it finds probably does not count toward the outcome that `VerifyAll` returns. Nothing checks limits at all. Now that the area panel refuses a population that is not a whole number or is below 0, a document loaded from disk could still carry such values, and only the verifier can catch them.

I'll send every message through one `Report` member, which writes to `Log` and also appends the text and its `LogKind` to a vector that a const accessor exposes. That keeps the sink and the stored copy from drifting apart. `CheckResponse` gains the `CFindings` parameter. Limit checks for areas and vectors share a static template helper that takes a list of limited values, where they are, and a callable that decides whether a value was already told. Each caller can then avoid repeating itself without the helper knowing the type. The forward-declared value struct needs its definition wherever the helper is implemented. Tests should pin down the order and kind of the stored lines, that a value below its limit in an area and in a vector is named, and that response problems lower the outcome.